The exit maintenance (backup, then optional rebuild) cannot be trusted. A failing backup service is swallowed, and gbak can finish "successfully" after skipping what it could not read. A backup whose output nobody reads can stall and hang the exit. A broken backup also replaces the last good one. I want the new backup to replace the old one only once it is complete, and every failed exit step reported instead of hidden. Separately, logging is slow for units because their settings are decoded again for every record written. That work should happen only when the settings change.

Today `RunService` attaches, starts the service and polls `IsServiceRunning` while drawing progress dots. It catches any exception, detaches and returns whether it got to the end. `Backup` and `Restore` pass that bool up. The service's output is never read. As I understand the services manager, a service whose output buffer fills waits for a reader, so a verbose enough gbak can block for ever. Even when it ends, a gbak run that skipped data still counts as a success. The backup is also written straight onto name + "_", so a half-done run destroys the previous backup.

I'll make `RunService` void. It reads output chunks inside the progress loop until end of output, rather than polling the running state, which needs a chunk-reading call on the service class. It keeps any exception, detaches as before, and then rethrows. If the collected output mentions an error in any case, it raises `EDatabaseError` with the first few lines. `Backup` writes beside the existing backup and swaps the file in only after the service succeeded, so on failure the old one stays. `Restore` raises the same way. I prefer exceptions over widening the bool: callers need the message, and a bool already let failures vanish. `ExitMaintenance` must not stop at the first failure. It runs each step, collects the messages, and raises one `EDatabaseError` with a line each at the end. It rebuilds only when the backup succeeded and the connection actually closed, because rebuilding over an open or unbacked database is worse than skipping it. `Detach` should also read output while waiting, for the same buffer reason.

For the log filter, `PassesUnitFilter` fetches the device, copies its settings and runs the filter table for every record. I'll cache a per-unit result in an `unordered_map` keyed by id. Each entry holds the device's settings stamp, a 256-entry bitset of item-code results and one flag for the unit's system events (1002, 1003). Codes outside the bitset use that flag. The entry is rebuilt whenever `GetSettingsStamp` differs. I still need to check that a device never reports stamp 0, since a fresh entry starts at 0 and would otherwise be taken as already filled. The three `AddToLog` entry points should funnel into one private writer that holds the switches and filters, so they are checked in one place.

Tests should pin these down. A service whose output contains "ERROR:" raises, and the old backup file is unchanged. A failing backup skips the rebuild, and several failing steps yield one exception with a line each. A filter result changes exactly when the device's stamp changes, including for codes at 255, 256 and the system events.